The header comments on the balancing step describe merged rows as exactly equal to `factor` times an earlier row and call them "equal rows". That is not how the merging works: rows are proportional, and the factor is only accurate up to rounding. The comments should say this so users of `Balancing` and `BACK_TRANSFORM_BALANCING` understand what the merge records.

The `Merge` record in `Balancing` is documented as saying that row `row` equalled `factor` times row `earlier` and was zeroed by subtracting that multiple. The comment on `BACK_TRANSFORM_BALANCING` speaks of undoing "the merging of equal rows". Both overstate the relationship. The rows are proportional, not equal. The stored factor is a rounded double, so subtracting `factor` times `earlier` need not give exact zeros. The row is probably set to zero directly rather than produced by the subtraction, but I should confirm that against `BALANCE` before writing it down.

I am changing only comments. I will say "up to the rounding of the factor, and was made zero" and keep the column update, `factor` times column `row` added to column `earlier`, as it reads now. In the back-transform comment, "equal" becomes "proportional". Nothing changes in behaviour, so no new test is needed. Any existing test that checks zeroed rows should still pass.